The kept-office source and its tests don't match the project's formatting rules. One include sits out of alphabetical order. Several statements are wrapped at a narrower width than the project uses, while others run past the column limit. Because of this, running the formatter over these files produces a pile of whitespace-only churn, and that noise buries real changes in review. I want these files brought in line with the configured style so that a formatter check passes cleanly. Behaviour must not change at all.

This file has a few spots where the layout disagrees with the formatter. QLibrary is included after QProcessEnvironment, which breaks the otherwise alphabetical run of Qt headers. Three other statements are split across more lines than necessary, apparently because they were wrapped for a narrower column limit: the range-for over the three UNO library names in loadBridge, the single-statement if that starts the warmer thread in launch, and the healthyMs.push_back in convert. The companion test file has the opposite problem, with lines that exceed the limit: the HB_REQUIRE about unshare and the fakeOffice insert. It also has an awkward continuation in the inotify loop of OpenCounter. So both sides need to move to the same width.

I'm fixing this by reflowing everything to the formatter's output rather than tidying by hand. Hand edits would probably drift again the next time someone runs the tool. For each spot I'll keep whichever form the formatter produces. Where a statement now fits on one line, it goes on one line. For the push_back, it means breaking after the opening parenthesis and keeping the duration_cast chain together.

Nothing semantic may move. The library list keeps its three names in the same order. The ExportExternalSymbolsHint load hint stays. The warmer is still started only when warmUpSource is non-empty. The recorded duration is still milliseconds since started, trimmed to kTimedCalls entries. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched. Other sources in the project probably deserve the same check.